Registering the classes for a database kind currently takes several separate calls: one for the provider, one for the logon option and one for the dialect classes. Tests must know which of these to call and can easily forget one. Each kind, DB2 and Oracle, should be set up by a single registration entry point.

Right now this test-support header includes DB2DialectClassInit.h and OracleDialectClassInit.h. Its RegisterDialectClasses calls RegisterDB2DialectClasses and RegisterOracleDialectClasses. RegisterDB2DBClasses already exists and forwards to the logon-option and dialect registrars. I'm folding all of that into RegisterDB2DBClasses and RegisterOracleDBClasses. Each will register the uni provider, then the DBLogonOption, DBHelper and DBDictionary types under keys built by QualifiedRoleClassName. With that done, the per-role init headers no longer have a reason to exist. So every caller switches to the DBClassInit header and the single function. That covers this header, the SqlCreator, CreateDestTable, table-creation and SqlWriter tests, and the logon-option tests that called RegisterDB2LogonOptionClasses and RegisterOracleLogonOptionClasses.

Calling the combined function also registers the uni provider, which the dialect-only call did not. Repeated registration across tests probably has to stay harmless, so I should check that RegisterComponent and RegisterType tolerate being called twice. Tests should confirm that "UDB2DBLogonOption.TDB2DBLogonOption" and "UOracleDBLogonOption.TOracleDBLogonOption" are still creatable by qualified name after the single call. They should also confirm that the Oracle target kind still resolves for SqlWriter and CreateDestTable.